Callers that begin a survey line build its first line block by copying survey line, start station, direction, station increment, null values and LX2 filter factors from the settings one at a time. That copying belongs in one place next to the header fields, so every caller fills the line block the same way. Separately, a file name with a line feed or other non-printable byte can break the H record framing. It should be made printable, as line names already are.

The header already gets its fields from `header_fields_from_settings`, but nothing does the same for `LineBlockFields`. I'll add `line_block_fields_from_settings` next to it in this header and include the data records header so the type is declared. It copies the survey line, start station and line direction. It picks the station increment of the active survey mode, falling back to mode 0 when `survey_mode` is outside 0 to 2 so the index into `station_increments` stays in range. It sets both null-value sets from `channel_null_values`. It fills the LX2 constants from the left and right coil filter factors. The file name and EM38-4 constants stay with the caller.

The data records code has a private `printable` helper. I'll move it into the shared text helpers as `printable_text`, so `setup_record_h` can apply it to the file name. Tests should check the fields and increment picked for mode 1. They should check the 15-character name split over H and L. They should also check that a name with a high byte and a line feed yields "HCaf??".